The BMP loader carries its own little-endian byte reader and its own routine for reading a whole file into memory under a size cap. The other picture readers need exactly the same two things. Keeping a private copy in one loader invites copies in every other one, each with its own bounds checks and cap handling that can drift apart. I want one shared byte reader and one shared capped whole-file read. The BMP loader should use them and behave as it does today: the same results for missing or unreadable files, and the same refusal of files over 256 MiB.

Today the anonymous namespace of the BMP loader defines `ByteReader`, a struct holding a byte pointer, a size and a position. Next to it sit `has`, `read8`, `read16`, `read32` and `skip`. `has` rejects a negative count and any count beyond what remains. Each read asserts `has` first, and `read16` and `read32` decode through `readLe16`/`readLe32`. Below the decoder, `readWholeFile` opens the file, asks `fseek`/`ftell` for a size, and reads that size plus one byte in a single go when it is positive and within `MAX_FILE_BYTES`. After that it reads in 64 KiB steps. The buffer never grows past `MAX_FILE_BYTES + 1`, and a buffer that reaches that length means the file is too large. Each failure maps to a `BmpResult`. A null name, a failed open, an `ferror` or a `bad_alloc` all give `BMP_CANNOT_OPEN`. Too large gives `unsupported(details, "file larger than 256 MiB")`.

Nothing in this code is tied to BMP except those final result codes. The PNG, JPEG, TGA and HDR readers need the same bounded little-endian reads over an in-memory file and the same capped load. So I am moving both pieces into shared platform headers, one for the byte reader and one for the file read. The byte reader moves as it is. The rest of this file keeps calling `ByteReader`, `has`, `read8`, `read16`, `read32` and `skip` by those names, so the shared header has to keep the names, the argument order and the `count >= 0` guard in `has`. Once it does, the header parser and the row decoders need no edits. `cassert`, `<new>`, `<vector>` and the direct `little_endian.h` include can then go from this file. I still need to check whether `cstdio` is used anywhere else here.

For the file read, I keep the cap as an argument instead of baking in the BMP constant, so each format can pass its own limit. I also stop returning a `BmpResult`. The shared routine returns a status together with the bytes, which I'm calling `FileRead` with a `FileReadStatus`. `loadBmp` switches on that status. `OK` decodes from the returned bytes. `TOO_LARGE` produces the same unsupported message as before. Every other status collapses to `BMP_CANNOT_OPEN`, which matches the old behaviour for open failures, read errors and allocation failures. I choose this over turning `readWholeFile` into a template over the result type, because the caller's mapping is three lines and the shared code stays free of any format's enum.

`loadBmp` still clears `details` before anything else, so a refusal or an open failure leaves the details in a known state. A null `fileName` used to return `BMP_CANNOT_OPEN` at once. I need to confirm the shared routine treats null as an open failure and does not pass it to `fopen`. The exact boundary matters as well. The old code accepts a file of exactly `MAX_FILE_BYTES` and refuses one byte more. The shared version has to keep the "cap plus one byte" probe, and it must never allocate more than that, even when the reported size is wrong or the file grows while being read. A `bad_alloc` has to come back as a status, not escape as an exception.

The benchmark and the test fixtures moving from TurboJPEG to plain libjpeg belong to the same wider cleanup. They do not touch this file, but I'll make sure the build still links once this file no longer pulls in the old headers.

Tests should cover the following. A file of exactly the cap decodes, or at least reaches the decoder. A file one byte over returns the unsupported result with the 256 MiB message. A missing path and a null name both return `BMP_CANNOT_OPEN`. A valid BMP loads through `loadBmp` and through `loadBmpFromMemory` to the same pixels. The byte reader's `has` rejects negative counts and reads that run past the end.